Two things in the configuration cannot be set per contract today. The first is what the bank does with a title left unpaid: whether it writes the title off or returns it, and after how many days (CNAB 240 segment P). The second, for Banrisul (041) CNAB 400, is how the contract composes the return's "valor pago". Contracts differ on both. Add optional settings for them, with sensible defaults, and reject bad values naming the key.

ConfiguracaoBolix holds per-bank options, and the header comment documents the keys. It has nothing for write-off or return, so segment P 224-227 can only carry a fixed value. The target defaults are code 1 with 30 days, giving "1030". It also has nothing to say which Banrisul formula gives the paid value at 254-266. I am adding tipoValorPago (default 1) for 041 CNAB 400, and codigoBaixa (default 1) plus diasBaixa (default 30) for every bank. The defaults sit in the struct so that code building a configuration directly still gets them.

The reader limits valor_pago to 1-6, codigo_baixa to 1 or 2, and dias_baixa to up to 3 digits, defaulting to "030". A separate leBaixa called from lerConfiguracao keeps this apart from the per-bank reading, since it applies to all banks. Remessa240 should print code plus days, and zero days when the code is 2 (so "2000").

Tests should pin down three things. First, "1030" by default, "1090" with 90 days, and "2000" for code 2. Second, that valor_pago=7, codigo_baixa=3 and dias_baixa=1000 are refused and the message names the key. Third, Banrisul's valorPago400 switching on the type.